When the tool starts with a standard stream closed, it fills that slot with /dev/null so later file or socket opens cannot take the number. In environments with no /dev, for example minimal chroots or containers, that open fails and the slot stays free. The slot should be held on any system, while writes to it still fail as before.

HoldClosedStandardStreams checks descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only. If the new descriptor is not the slot itself, it dup2s it onto that slot and closes the original. A read-only placeholder is chosen on purpose: a write to it fails, the same as a write to a closed stream would. The weak point is the path. Where /dev is absent, the open fails, held is negative, and the slot stays empty. The next device node or socket the tool opens can then take number 1 or 2 and get the report written into it.

The root directory exists in every filesystem view, chroots included. I plan to open "/" with O_RDONLY | O_DIRECTORY instead. A directory descriptor refuses writes, so the failure behaviour matches what the comment promises. O_DIRECTORY makes the call fail instead of handing back something unexpected. I am keeping the read-only choice rather than switching to a writable sink, because writes are supposed to fail here. The block comment needs updating to say why the root directory is used. A test should start the tool with stdout or stderr closed and, if possible, without /dev. It should check that the slot is occupied afterwards, that a write to it fails, and that nothing lands in files the tool opens later.